When sokav-calc fails, the error text sometimes spans several lines. This happens when an exception message has embedded newlines, for example from a bad argument or a failed report write. Each diagnostic should be exactly one line after the "sokav-calc: " prefix. That keeps stderr readable and lets scripts parse it line by line.

EjecutarCalc sends failures to the errores stream in four places: an ErrorUso while parsing arguments, an ErrorEscritura when GrabarArchivoSeguro writes the report, a later ErrorUso, and a catch-all std::exception. Each one writes "sokav-calc: ", then e.what() unchanged, then a newline. Messages probably carry user-controlled text such as file paths and argument values, and that text can contain newlines. Those newlines turn one diagnostic into several lines, and every line after the first has no prefix. The exit codes 2 and 1 are fine. Only the message text needs fixing.

I'll wrap e.what() in a single helper at all four sites rather than cleaning up each exception's message where it is thrown. Fixing it at the throw sites would miss exceptions from the standard library or third-party code. The helper probably belongs in a shared utilities file, and I need to check that EnUnaLinea is declared and included here. Tests should cover a message with \n and one with \r\n. They should check that stderr contains one prefixed line and that the exit codes stay the same.